The text-fit tests for the Qt screens fail on machines that lack the fonts the program maps its faces to. On those machines the failure is just the wrong fonts, yet it looks like a layout bug. The test for every screen shape also re-runs itself as a child through a shell string. That string quotes the path by hand and has to parse "exit N" out of the output. Both tests should skip with a clear reason when a mapped face is missing. The child should run without a shell, so its status is read directly and odd paths cannot break the command.

Right now EveryTextFitsItsBox measures every text against its box on whatever screen it runs on. EveryTextFitsOnEveryScreenShapeAndPixelRatio writes an offscreen config file for each shape and ratio. It then builds a shell line that sets QT_QPA_PLATFORM, quotes the test binary's path with single quotes, runs it with the QtTextFitOnThisScreen filter, folds stderr in with 2>&1, and appends `echo "exit $?"`. Success is decided by finding "exit 0" somewhere in the captured output. Such a match can be fooled by text the child itself prints, and a path with a quote in it breaks the command. Worse, when the fonts the program maps to are absent, Qt substitutes others. The widths change, and both tests fail for a reason that has nothing to do with the layout code.

I'll guard both tests with the shared helper in support/installed_fonts.h that reports missing mapped faces. The tests skip when that report is non-empty, with GTEST_SKIP carrying the message, the same way the plot-pixel, startup and printout tests do. The guard in the parent test runs before any child is spawned, so a fontless machine doesn't launch one child per shape just to skip each time. The child keeps its own guard, so it is also correct when run alone.

For the child, I'll use RunCommand with an argument vector: the binary path and the filter. The options set the platform variable in `env`, and `withErrors` keeps stderr in the output so the "screen WxH ratio R" line and any failure text still show up in the messages. The check then compares child.status with 0. I drop "exit 0" from the assertion but keep the screen-line check. I'd like to see that a child that skips is still treated as passing. gtest exits 0 on a skip, and the parent skips first anyway in that case.